The item model source, along with several other files in the project, does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some switch statements put the case label and its return on a single line. A few statements run past the line length used elsewhere. Reading and diffing the code is harder than it should be, and every later edit risks mixing layout churn with real changes. I want these files brought to one uniform formatting style with no change in behaviour, so that future changes show only their substance.

Right now the item model compresses code in several spots. `columnCount` and `hasChildren` are single-line functions with their braces and body on the signature line. `headerData` writes each `case KeyColumn: return tr("Key");` on one line, and so do the nested switches over `v.kind()` under `Qt::EditRole` and `SortRole` in `valueData`. The one exception is the `Integer` case in `SortRole`, which already spans lines. In `index`, the declaration that calls `objectInChildrenAtIndex` is long enough to stand out against the surrounding code. Nothing here is wrong functionally. The problem is only inconsistency, and it shows up the same way in the formatting helpers, the window controller, the tests and the benchmark.

I want a single, mechanical rule and not hand edits. Function bodies, apart from short lambdas, always go on their own lines. Every case label is followed by its statement on the next line. Over-long statements break after the `=`, at argument boundaries, or before a chained member call. Applying this consistently across files is what makes it worth doing. Fixing only the worst lines by hand would leave the mixed style in place and bring the same churn back later. A short-function exception could keep one-liners like `columnCount`, but that exception is exactly what produces the current mix of styles, so I'm expanding them all.

The main risk is accidentally changing semantics while reflowing. In the switches I need to keep every case and its order. The `default` branches must still return `{}` or `displayText` with the same arguments: `showsTime_` for `EditRole` and `false` for `SortRole`. The `SortRole` boolean mapping to `1.0`/`0.0` and the unsigned versus signed integer cast must stay exactly as they are. The `static_cast<std::uint64_t>(row)` in `index` and the `createIndex(row, column, child.get())` return also stay untouched. The switches inside `valueData` have no `break` between the outer cases. Each inner switch returns on every path, including `default`, and that has to stay true after reformatting.

The other files need the same treatment so the whole project matches. That includes the `tr` and `booleanTitle` helpers in the formatting code and the `typeMenuTitle` switch. It also includes the lambda passed to `sortDictionaryContentByKeysUsingSelector` in the item model test, the benchmark's `BM_*` wrappers, and `makeAction`/`actionFor` and the notification subscriptions in the window controller. The formatter configuration that encodes these rules probably needs to be added or adjusted too, so the style is enforced going forward. I still need to check whether one already exists in the project.

No new test is called for, since behaviour is meant to stay identical. The existing item model tests, covering sort as a layout change and type changes removing and restoring children, should pass unchanged, and the benchmarks should still build and run. I'll confirm that the build is warning-free and that running the formatter again on the result produces no further changes.